Extraction turns each name read from a disk image into a Linux file name, escaping bytes that are not text as "%XX". A long GBK name can therefore come out longer than Linux allows for one name, and that file cannot be created. Names must always fit, so over-long ones need shortening, and two different names must still give two different files. The fuzz target that guards these rules covers only the old conversion. It should cover the conversion that extraction now uses, including the length limit and the shortened form.

Today the fuzz target splits its input into two names, using the first byte as the split point. It passes each through GbkToFileName and aborts in four cases: the result holds a "/" or a NUL, it is "." or "..", it does not read back to the original name under the "%XX" rule, or two different names map to the same file name. Nothing checks length. A name made only of bytes that need escaping triples in size, so the target accepts file names that Linux would refuse.

Extraction now builds names through LinuxFileName from the ExtractName header, which has to respect MaxFileNameBytes. When the escaped form is too long, it shortens the name to a stem followed by "~", 16 hex digits and, at most, the kept extension. I am pointing the fuzz target at LinuxFileName so that it checks what is actually written to disk, rather than keeping a separate target for the old function. The old checks all still apply. On top of them, the result must not exceed MaxFileNameBytes, and it must be empty exactly when the name is empty.

Read-back equality can no longer be required of every name, but I don't want the exception to swallow real failures. I am using a tight bound for that. Each byte of a name becomes between one and three bytes of its file name. So if name.size() * 3 is at most MaxFileNameBytes, the full form always fits, and any result that does not read back is a bug. Only above that bound is a shortened result accepted, and then it must match the shape exactly. The last "~" must have at least 16 characters after it, those 16 must be hex digits, and what follows must be either the end or a ".". A name that merely contains a stray "~" somewhere fails this check.

The existing requirement that different names give different file names stays unchanged, and it is now the important one for shortened names. Two long names with a common prefix must differ in their suffix. With 64 bits of suffix, a collision found by the fuzzer would point to a real weakness in how the suffix is derived. The first byte as split point still lets one name be empty, and that case is covered by the emptiness check.

The repeated hex test in ReadBack is pulled out into IsHex, because LooksShortened needs the same test. The condition is unchanged: the old "i + 2 < size" and the new per-index "i < size" accept the same positions. The include moves from the platform FileName header to the extraction name header. The GBK text header stays for ReadBack's decoding. I still need to check that the extraction code really creates every file through LinuxFileName, so that this target covers the names that reach the disk.